The details-log code sits apart from the engine, under log/, yet it works on the engine's run state. Recovery lookups also take the whole run context when they only read the run record. Move the logging in with the engine, and have these lookups need only the run record, so callers that hold just a record can use them.

ContentAfterRecovery takes a RunContext but reads only session.run.ContentAfterRecovery. It maps a path to the copy the recovery puts there and falls back to the path itself. Needing the whole context ties every caller to a full session. ThereAfterRecovery and Holdout in the verify code pass the session down only to reach this lookup. Taking a const RunRecord& says what is actually read. I'll change the declaration in the header and update the callers: the version check and PatchOneFile pass session.run. ThereAfterRecovery and Holdout switch to the record too. ReadPackage takes the package slot and settings directly for the same reason.

The details_log header moves from log/ to engine/, so every include changes. LogFilePath and WriteLogFile take a RunContext plus an explicit exit_code instead of a Session. Behaviour should not change. A test should pin that a path with no entry maps to itself and a mapped path maps to its copy.